The `sheet` command's `--out` option only accepts a `.dok` file. Any other extension is rejected as an unsupported file type. Users want to export a computed monthly sheet directly as an Excel workbook (.xlsx), a CSV file, or an HTML page, chosen by the extension of the `--out` path. That would save them from converting the sheet by hand. Unknown extensions should still be refused with a usage error.

Right now `storeSheet` lower-cases the extension itself. If it isn't `.dok`, it calls `usageError`, telling the user to use .dok. Otherwise it writes the grid with `core::GridTextFile::Write`, prints any failure to stderr and returns `kFailed`. The sheet grid probably can already be rendered as xlsx, csv and html elsewhere. I could extend this local check with more branches, but extension dispatch probably belongs in shared code. So I'll route it through a common `writeGridByExtension` from cli_export.h and pass `GridKind::Sheet` and the command name "sheet", so error messages stay attributed to this command. I still need to check that helper's exact behaviour: case-insensitive matching, a usage error with status 2 for unknown types, and failure reporting that matches today's. The usage string for the command also needs to list the new extensions.

The test should run `sheet` for a known card and month once per extension, and each run should exit 0. The .dok output should start with its "6,32" header, and the .xlsx should start with the "PK" zip signature. The CSV should have 32 CRLF-terminated lines with semicolon separators and the employee name in the "Meno" row. The HTML should contain the name in a table cell. An unsupported extension such as .zdr must still return status 2.